The site tests cannot check whether a picture list flagged a page of unexpected shape. That report is what makes the download count the album as not read, rather than as empty. Tests should be able to assert it directly, so the "not read versus empty" distinction stays pinned.

The test fixture runs a picture list through a PictureListRun in RunPictures and keeps only the count it returns. So a test can see the dumped log.err and the error message, but not the run's own verdict on the page's shape. That verdict is the thing the download relies on to count the album as failed. Dumping and messaging alone don't prove it, since a page that is merely empty also ends with no pictures.

I'll record the run's PageShapeReported() in a private member right after Run returns and expose it through a protected accessor. The member starts false and is overwritten on every RunPictures call, so it reflects the last list only. Keeping a copy is better than holding the run, which is a local. Tests for Offer1688, Taobao and JdItem should assert it is true exactly when the page lacks its expected markers and false for a proper item page.